Several source files no longer match the project's formatter settings, so running the formatter keeps rewriting long string-concatenation calls and wrapped argument lists. The code should be brought back into the formatted shape, without changing behaviour, so that formatter checks stay clean and real edits are not buried in layout noise.

In this file two calls are out of step with the formatter. In LeerConexionesPendientes, the call to plataforma::RegistrarDetalleTecnico keeps kDonde on the first line and hangs the `.arg(malas)` of the message under the string. In GuardarConexionesPendientes, the "registro de conexiones está lleno" message opens its QStringLiteral on the assignment line. I only reflow both: kDonde gets a line of its own with the concatenated message after it, and the QStringLiteral breaks before its two literal pieces. The text, the `%1` arguments, kMaximoConexionesPendientes and the conditions stay exactly as they are.

Rewrapping by hand and not through the formatter would likely drift from its output again, so I take what the tool produces. The other reformatted files, tests included, get only layout changes too. No new test is needed. The existing test comparing the full "lleno" error text with 64 should still pass unchanged, which confirms the string contents did not move.